The page renderer keeps its own private helper for turning Latin-1 byte strings into QStrings, while the rest of the program uses a shared Latin-1 conversion that lives with the platform code. Two copies of the same conversion can drift apart, and the print code should not have to reach into the platform layer to avoid that. We want one Latin-1 conversion that printing and every other caller share, kept where the print code can use it.

In this renderer, an anonymous-namespace function, Latin1Text, wraps QString::fromLatin1, passing the string_view's data pointer and size explicitly. PainterCanvas uses it for three things: the font family name in Text, the text that drawText paints, and the resource name handed to ProgramPicture in Picture. Many UI, dialog and platform files already call a shared Latin1 helper from a header in the platform directory. The print code probably kept its own copy so it would not depend on the platform layer. The cost is two implementations of the same conversion.

Rather than have printing include the platform header, I am moving the shared header into the print directory and pointing every existing user at its new path. Those users include QtPlatform, PlayerPanel, the file chooser, MemberGrid, and the submission, enquiry and statement dialogs. The other callers then depend on print, which already sits below them, and the renderer can drop Latin1Text and call Latin1 directly. I also need to check the build files and any remaining includes of the old path, so nothing still refers to the platform location.

The point to watch is that the shared Latin1 has to behave the same as the removed helper. It must honour the view's size and not read until a terminating zero, because substrings of longer text reach Text. It must also map every byte from 0x80 to 0xFF to the matching code point. A test should convert a view cut out of a longer string, with no null at its end, and a byte such as 0xE9. It should confirm that the length is exactly right and the character is é.